When an overlay's font family contains characters like a hyphen, colon, comma or backslash, drawtext reads the family name as a fontconfig-style pattern. The name then gets split or misread, and the wrong font is used. The family should be matched exactly as written. An empty family should still fall back to Sans.

Today BuildOverlayGraph hands overlay.FontFamily straight to drawtext's "font" option, or "Sans" when the family is empty. That option is probably treated as a font-matching pattern rather than a plain name. In such a pattern a '-' begins the size, ':' begins a property and ',' separates alternative families, and a backslash escapes these. A family such as "Noto Sans-Mono" or one containing a comma therefore changes meaning. I could quote the value, but quoting is probably handled at the filter-argument level rather than the pattern level, so it would not stop this splitting.

Instead I'll add a small helper that keeps the empty-to-"Sans" fallback and prefixes each backslash, '-', ':' and ',' with a backslash. Backslash is included in the check so that existing backslashes are doubled. Whether the filter option layer itself also unescapes backslashes still needs a look, since it could eat one level. A test should check that a plain name passes through unchanged, that an empty name gives "Sans", and that names with each special character come out escaped.